Splitting the input into deck lines is slow on large decks. Most deck lines are empty or short, but the splitter still handles them one at a time, and the many short, data-dependent branches dominate the time spent on such input. Each deck line also takes a full-width row in the store whether it holds text or not, and the leading-blank shift walks every line. I want the splitter to be much faster on typical decks while producing exactly the same deck text: the same columns, blank padding, CR handling, 90-column cut-off, line limit and leading-blank shift.

Right now `LineSplitter` keeps one `DeckLine` per deck line in `s.lines[k]`, plus a `line_has_text` flag for each. `append` copies text into row `k` and sets the flag. `end_line` blank-pads the rest of a line that has text. `feed` treats a lone LF as its own case and otherwise scans byte by byte for the next LF. `normalise_and_read_unit_letter` blanks line 1 when it is empty, then loops over all `line_count` lines and skips those without text. On input made of many short or empty lines, nearly every step of this is a branch whose outcome depends on the data. Line length, emptiness and "is this byte an LF" are all unpredictable, so the time goes into mispredictions, not into copying.

I want to remove those branches where it counts. First I record the LF offsets of a span in a plain loop that writes an entry every step and advances `found` by the comparison result, so there is no jump per character. Then I store every line between two LFs with the same fixed steps. Clear the row, copy 16 bytes, then write 16 blanks starting at the line's length. That works only if an empty line can be "stored" without cost. So I drop the per-line row and the flag. Instead I add a mapping `line_place` from line number to a row in a compact store, where place 0 means empty, and a counter `places_used`. An empty line writes into the next free row and does not advance it, so the next line reuses that row. The place is chosen with a conditional value, not a jump. A helper `stored_line` gives a blank-filled row on demand for the slower paths. Keeping a flag per row and branching on it would keep exactly the mispredictions I am trying to remove.

The fast store reads 16 bytes from the line start, so it applies only when `line + 16 <= end`. Lines with text near the end of the piece, and lines longer than 16, go through `stored_line` with a copy capped at 90 columns. A CR directly before the LF is dropped from the length. The batch runs only when no line is open (`!in_line_`). A line begun in an earlier piece, or the unterminated last line of this piece, still goes through the existing scan, `append` and `end_line`, which also keeps the pending-CR logic across pieces. `room` caps the LFs taken at the lines still allowed, and `full_` is set when `kDeckMaxLines` is reached. The offsets go in a `uint16_t` array, so `kLfSpan` has to fit that type.

Because row 0 is reserved, the store needs `kDeckMaxLines + 1` rows. An empty line may write into row `next`, which can reach `kDeckMaxLines`. `ConversionState` therefore changes elsewhere: it needs `line_place` zeroed and `places_used` starting at 1 on every reset. The leading-blank shift can now walk places 1 to `places_used - 1` instead of all lines, because only lines with text have a row, and line 1 gets its row through `stored_line` before the shift. Everything else that reads `s.lines[k]` or `line_has_text` by line number, probably the output writer, must go through `line_place` instead and treat place 0 as a blank line. That still needs a look.

`end_line` no longer pads, because a row is blank-filled when it is first handed out. `stored_line` guarantees this for the slow paths, and the fast path clears the row itself.

Tests should compare output with the current behaviour for these cases:
- runs of empty lines, and line 1 empty;
- lines of exactly 16 and 17 characters, and of 90 and 91 or more;
- short lines within 16 bytes of the end of a piece;
- CRLF, and a CR at the end of one piece with its LF in the next;
- a line split across pieces;
- reaching the line limit in the middle of a batch;
- the one- and two-column leading-blank shift with empty lines mixed in.